The libpng-based PNG decoder takes the data as given. When a chunk's length field says the chunk runs past the end of the data, libpng only finds out when it hits the end, and it can get far into a file before then. A compressed text or colour-profile chunk can also unpack to a lot of memory even though we never use it. Damaged or truncated files should be refused before libpng ever sees them. Memory spent on any one ancillary chunk should be capped, so a hostile file cannot make the decoder slow or hungry.

The SDL_image backend already walks the chunk list with its own checkPngChunks. That walk requires every chunk's length, type and checksum to lie inside the data, up to the IEND chunk. The libpng backend's decode() has no such check: it sets up the read struct and trusts readFromSource to notice the short read. I don't want a second copy of that loop. I'm moving the walk into a shared PngChunks unit as pngChunksLieInside, with isPngSignature beside it, and calling it from both backends. The SDL side keeps its "not PNG data" signature test, now through the shared isPngSignature, and then calls the shared walk. In decode() the walk comes first and throws "truncated PNG data", so the message is the same in both places.

The second fix is memory. png_set_user_limits bounds only the width and height. I'm adding png_set_chunk_malloc_max with a 1 MiB constant, kLargestChunk, so a compressed text chunk or colour profile that would unpack past that is skipped rather than allocated. Neither is used, since the decoder outputs sRGB and leaves out text. The header comment should say this, and should say that a chunk reaching past the end is refused before libpng reads it.

Tests should cover three files. The first has a chunk length reaching past the end, and must fail quickly with the truncation message. The second is a valid file with no IEND, which must be rejected. The third carries an oversized zTXt or iCCP chunk and must still decode its image.